Each step of a parsed form template records which tag and which input type closed it, but these are stored as tiny character-sized integers. They print as characters and silently narrow larger values. They should behave as plain integers, keeping -1 for "none". The comment should also say why templates are limited to 4 GB.

Right now `FormTemplate::Step` keeps `tag` and `type` as `std::int8_t`, each defaulting to -1, next to `std::uint32_t` offsets for the run and for the control's name and value. On common platforms `std::int8_t` is a character type. Streaming a step's tag into a diagnostic or a test failure message probably shows a raw character instead of a number. Any int assigned to it is also quietly narrowed to the range up to 127. I could keep the narrow type and cast at every read and write, but that spreads noise around and is easy to forget. `std::uint8_t` would lose the -1 sentinel. Plain `int` fixes both problems at the cost of a somewhat larger struct, which I accept.

While I'm here, I'll reword the comment so the 4 GB read limit is tied to the 32-bit offsets, which stay as they are. I still need to check the places that fill in `tag` and `type`. Explicit casts to `std::int8_t` there can probably be dropped, and I should make sure nothing depends on the struct's old size. A test should check that a plain text step keeps -1 for both fields, that a control step round-trips its tag and type values, and that printing them yields numbers.